When an unconnected UDP socket sends a burst of datagrams to one address, each datagram still goes through the network stack on its own and gets its own sent report. Bursts of equal-length datagrams should pass through the stack together, each still arriving as a separate datagram. Sent reports should be delivered together, without any loss of order.

Today takeSendBatch hands packets to sendRunAtOnce, which passes a run of mmsghdr entries to the system in one call. Each datagram in that run still costs its own route lookup and its own trip through the stack. Afterwards, notifyDidSendDataWithTag runs once per datagram, so the delegate and socket are held and the lock is taken again for every tag. I want neighbours of one length to one address, where the last of them may be shorter, to go down as one UDP_SEGMENT message. I will cap that at 64 segments and 60000 bytes. I only do this when getsockopt answers for UDP_SEGMENT, because an older system would ignore the segment size and send one big datagram. When the system refuses a length, I record it in m_segmentLimit so that lengths from there up are not tried again, and the usual path sends that datagram whole. Reports for a run become one delegate entry through notifyDidSendRun, keeping their place in order. A single datagram keeps the old call.

getHost currently formats the host text even when a send only needs the family, so I will skip that formatting when no host is asked for. The tests should read from a UDP_GRO loopback peer and check how datagrams are grouped. They should cover a shorter datagram ending a run, a change of address or a longer datagram starting a new one, and the 64-segment cap. They should also check that every datagram arrives whole and in order, and that each is reported sent exactly once, in order.